The render command should be able to process several input files in one run, writing each result into a chosen output directory and optionally running jobs in parallel. A batch that cannot be rendered as a whole should be refused with a usage error and exit status 2 before any file is written. Today a half-finished batch could leave a mess behind. Examples are the same input given twice, two inputs that map to the same output name, an output that would overwrite its input, an out-dir that is not a directory, several outputs without an out-dir, a bad job count, or an out-of-range parameter.

I want render to accept many inputs with an output directory and a jobs count (short -j, with the parser taking "-j 3", "-j3" and "--jobs=3"). The risk is partial failure, where some files get rendered before a later one turns out to be impossible. So every check that can be decided up front has to run before the first job starts. I am not leaving it to each job to fail alone. Duplicate inputs have to be compared after normalising the path, since "dir/./in.wav" is the same file as "dir/in.wav". Collisions come from distinct inputs that share a basename. I have to detect the case where the out-dir equals the input's directory, and an out-dir that names an existing file. Passing two positionals with -j but without --out-dir now means a batch that needs a directory, not an input and an output. A -j of 0 is rejected. --set values are range-checked once for the whole batch.

For progress across parallel jobs, RunRenderJob gains an optional onFrames callback on the request, so one aggregate display can count frames. The test in CommandErrors should pin each refusal to status 2 and to a message fragment naming the problem, including the exact colliding output path.